Posting stock for a voucher with many lines is slow, and the window goes unresponsive or stutters while it runs. Every line yields to the event loop several times as it is built, and each movement row is then sent to the database as its own INSERT inside the transaction. Large receipts and production orders therefore take far longer than the data warrants. Posting should finish noticeably faster for long vouchers and write exactly the same rows in the same order, with the same all-or-nothing transaction. The window should still repaint while the work runs.

Right now PosteoStock calls DoEvents unconditionally all over the posting path. It yields in Construir after the passes, in prepararArgumentos, and several times per grid line inside postearFila: once per line before the lot handling and twice more around building and queuing the row. It also yields twice inside armarFilaStock, and once more after the accounting entry. For a voucher with hundreds of lines that adds up to several event-loop round trips per line. Most of them have nothing to paint, because input is blocked during the posting anyway. Then ActualizaStock runs every queued statement in Sentencias one by one through gDatos().Ejecutar inside the transaction, so each movement row costs one round trip and one parse of the same long column list.

I'll attack both costs. For the yielding, I won't just delete calls, because the point is that the window still paints. I'll replace every DoEvents in this class with a small member, ceder(), that yields only if at least 25 ms have passed since the last yield. It keeps a QElapsedTimer as a new member, declared in the header. While the timer is still invalid, the first call always yields and then starts it. That keeps the repaint cadence human-scale no matter how many lines there are.

For the database side, the queued statements are already in order. The movement rows are consecutive INSERT INTO V_MV_STOCK(...) VALUES (...) statements, so I can fold runs of them into one multi-row INSERT. A helper in the anonymous namespace, AgruparFilas, only acts on statements that start with that exact prefix. It cuts at the first " VALUES ". That is sound because the column list carries no literal, so a " VALUES " inside a quoted description can only come later. When the header up to and including " VALUES " matches the previous statement's, the helper appends a comma and the tuple. Otherwise it starts a new group. Any other statement, such as the accounting entry, passes through untouched and clears the remembered header, so grouping never reaches across it and order is kept. I cap a group at 500 rows to stay under what the engines accept in one VALUES list. I'm doing this at execution time rather than changing how armarFilaStock builds a row. Sentencias keeps its one-statement-per-row shape for anything else that reads it, and the transaction wrapping in ActualizaStock stays as it is.

Edge cases to keep in mind. Rows whose column list differs, say because some field is written only in some cases, simply start a new group, since the header comparison covers the full text up to " VALUES ". The row counter is not reset when a non-stock statement passes, but the cleared header can never equal a real one, so no stale append happens. After 500 rows the next one opens a fresh statement. A failure inside a grouped INSERT now fails the whole group. The transaction rolls back in the catch anyway, but the error message may describe the group rather than a single row.

I only touch the execution loop under the transaction branch. Whether other callers execute Sentencias directly still needs a look; if they do, they'd probably benefit from the same grouping.

A test should pin down that AgruparFilas merges consecutive same-header stock inserts into one statement. The tuples must keep their order and be separated by a comma. A different header or an intervening statement must break the group, and the 501st row must start a new INSERT. A literal containing " VALUES " in a later tuple must not confuse the cut, and non-matching statements must come out unchanged. For ceder, yields within 25 ms of the last one should be skipped, and the very first call should always yield.